While the customize dialog is open, the clock itself cannot be used to edit. Clicking an element does not select it in the dialog, and it cannot be dragged to move it. The customize and time zone dialogs also open without regard to where the clock is, so they can end up covering it. Editing should happen directly on the clock, with the clock kept in view.

Today a left press on the clock window starts the window's own move or resize drag, whether or not the customize dialog is open. Neither dialog is positioned relative to the clock. I'm giving the window a member that does the clicking and dragging on elements while the editor runs. It is constructed from clock_, so it must be declared after clock_ in the header to be initialized after it.

In the press handler, it gets the first chance at the press when the options dialog exists and the press is not on a corner square. If it takes the press, drag_ is cleared so the window does not move. Moves and releases go to it while it is active.

For placement, I'm declaring a const helper that uses the clock's screen. Before the window manager decorates the dialog, its frame size is unknown, so I estimate it from the style's frame width and title bar height.

A test should pin down that a click on a hand selects its row in the open dialog.